The fake media in our test harness can be unplugged, can report I/O errors on chosen sectors and can lie about its size. It has no way to act like a flaky link, where an occasional request fails whatever sector it touches and the same request succeeds when tried again. The retry handling on the read and write paths needs exactly that to be exercised. I want the fake stick to fail every Nth read or write request with EIO, leaving the media untouched on a failed write, and to count those failures. This should be settable from the fake stick's command line too.

Today FakeMedia::Read and FakeMedia::Write take the mutex, return EIO when unplugged_ is set and return EINVAL when the range is out of bounds. After that they bump the request and sector counters and go on to the transfer. Nothing fails a request on a schedule, so code that retries after a transient EIO cannot be driven through its path. I will add a failEvery field to FakeGeometry, where 0 means off. A private FlakyFailure() will raise a shared requests_ count and report true when requests_ % failEvery == 0, bumping a new flakyFailures counter as it does.

Reads and writes share one count, so "every Nth request" means every Nth request of either kind. Per-sector error settings wouldn't work here, because the failure has to move on to the next request. The check goes after the unplugged and bounds checks, so rejected requests are probably not counted toward the schedule. It goes before the readRequests and writeRequests increments, so those counters keep meaning requests that were served, and a failed write returns before any data is touched. It runs under the same lock as the rest, so concurrent callers still see a single sequence.

The options parser needs a --fail-every flag that fills geometry.failEvery. I'll check how the existing numeric options like --cache are parsed and follow the same pattern.

The media test should set failEvery to 3 and run a write, then a read, then a write that must return EIO. Reading back should still give the first block, which also shows the rejected write changed nothing. The read-back counts as a request, so the retried write comes fifth and succeeds, and the read after it is sixth and fails. After that the contents are the second block and flakyFailures is 2. The command-line test should parse --fail-every=50 and see 50 in the geometry.